The SpinField class header puts its public, protected and private access specifiers at column zero. That clashes with the indentation style used for access specifiers elsewhere in the project. The header should be reformatted to match, so it reads consistently and a formatter run leaves it unchanged. No behaviour should change.

In the SpinField declaration, the `public:`, `protected:` and `private:` labels sit flush at column zero, while the members are indented four spaces. The wanted style, probably the one the project's formatter config enforces through an access-modifier offset, puts these labels two spaces in, halfway to the member indentation. So the fix here is whitespace only. I move each label to two spaces and leave the declarations, their order and the comments untouched, including flashing(), eventFilter, resizeEvent and refuseTyped.

I could rewrite the whole file by hand, but it is better to apply the same rule the formatter uses so later runs are no-ops. Other headers probably have the same flush labels and still need a look, since this alone doesn't make the codebase consistent. Because nothing semantic changes, no new test is called for. The existing build and tests only need to stay green, and a formatter check in CI would pin the style down.